The screenshot tour shows every wait dialog empty, with no progress under its text. It also never shows the status bar during an ordinary search, the configuration and import waits, or how the window looks when it opens on a small screen with a panel. Progress now comes as translatable templates with arguments, so reviewers and translators need to see real progress lines: multi-part gather text, batch download steps, the store countdown, read-back, import megabytes and the search status. The tour should capture those, the main pages at the small-screen size before and after login, and the port pane reading "open".

Today TakeScreenshots walks the pages, the curve tab, the menus and a set of dialogs. Each wait dialog, from CSearchWaitDlg to COutputCommandWaitDlg, is built with a `never` finish function and passed to tour.dialog, so the shots show only the dialog's own text. Now that the wait dialog follows a Progress and shows progressText below its text, those shots leave out the part that changes most and that translators most need to check. The gather session builds its text from parts such as kSamplesTaken, kLastValue and kNextSample, and the download code sets kWriteDevice, kStoreWait through setUntil, and kReadBack. None of that shows up anywhere in the tour.

I'll give the tour one Progress and a small helper that calls followProgress on the dialog before handing it to the existing dialog routine. The dialog measures its progress label in showEvent and polls on a timer, so attaching the progress before it is shown means the shot shows the text I set. I reuse one Progress and call set, setParts or setUntil before each shot. That matches what the workers really publish: an address scan with a seconds-left figure, a device step, gather's three-part text, a store countdown five seconds ahead, read-back, and megabytes read for import. The batch download is shot three times because its calibration, store and read-back lines look quite different. The current and voltage downloads share one setting. The configuration wait and an import wait, built from CWaitDlgBase with kImportWaitText and kImportCancelCaption, join the list. Those string views are converted with an explicit size, because they are probably not null-terminated.

The ordinary search does not use a dialog. It reports in the status bar through showStatus with CBasicConfigPage::kSearchRunning and showSearchProgress. A second helper sets both, shoots the frame as "status-ordinary-search", and then clears them again so later shots stay clean. I pass progressText(p.snapshot()) so the status line goes through the same translation path as the dialog.

For the small screen I ask startupFrameRect what it would choose for a 1280 x 720 screen with a 32-pixel panel, that is a work area of QRect(0, 32, 1280, 688), given kClassicWindowSize and kAssumedFrame. I take that size shrunk by the assumed frame as the client size. I resize to it, take "panel" pages and a curve tab, then restore the opened size before the menus and dialogs, so the existing shots do not change. After EnterEnterpriseMode I do the same for "panel-after" pages, without a curve tab. Resizing with the real placement function, and not a hard-coded size, keeps the shots tied to what users actually get if the placement rules change later.

The after-login pages should show the port pane as open, so I call view->OnOpenPort() after entering enterprise mode. Whether that touches a real port in the screenshot build still needs a look. The setUntil countdown depends on the current time, so the seconds shown may drift by one between runs. That is acceptable for a shot, but it is not something to compare pixel by pixel.

The translation behaviour itself belongs in a unit test, not the tour. The test should install a translator that upper-cases the "Progress" context and check that progressText and the dialog's waitProgressText label both give the translated templates, with the arguments such as "1.5" and "mpa" left as they are. After the translator is removed, the plain English should come back.